Separator colours mix background toward text by fixed amounts: one for the button colour set and for button-style separators, and a smaller one elsewhere. These amounts are hard-coded inside the C++ mixing logic. QML code cannot read them, so anything drawing its own separators has to copy the numbers and can drift out of step. The amounts should have one definition that both C++ and QML read.

Today `ThemeHelper::separatorColorOf` reads the theme's background and text colours and mixes them with `mixSeparatorColor`. It uses 0.3 when `buttonRatio` is set or the colour set is `members.buttonSet`, and 0.2 for the other non-selection sets. The selection set skips mixing and returns the focus colour. The 0.3 appears twice as a literal, and QML has no way to get either value. I plan to define both ratios once as static constexpr members in the class header, expose them through read-only CONSTANT Q_PROPERTYs, and switch `separatorColorOf` to use the named constants. I am not adding a QML-invokable function, because a plain constant property is cheaper and makes clear that the values never change.

Behaviour should not change. The same branches still pick the same numbers, and the selection-set path is untouched. QML users that currently copy 0.2 or 0.3 probably need to switch to the new properties; I still need to search for them. A test should check that the properties report 0.2 and 0.3, and that `separatorColorOf` output for the button, default and selection sets matches what it gives now.